When I step through pictures in the single-picture view, especially while holding an arrow key, the display stutters. Each step does more on the GUI thread than it should. The read-ahead work for the next pictures starts before the picture just reached has been painted. Releasing the large decoded pictures and display bitmaps that are no longer needed also costs the GUI thread milliseconds. After zooming in or out, or changing fit and scale, the pictures already read ahead are still sized for the old settings. Stepping onto one of them then means waiting again. Stepping and zooming should stay smooth.

Right now `ShowEntry` asks the loader for the picture and then calls `Preload()` straight away, in the same call. When `TakePicture` and `Arrived` replace `loaded_` and `painted_`, they just assign the new pointers. If the old ones held the last reference, tens of megabytes get freed right there on the GUI thread. `ZoomIn`, `ZoomOut` and `SetFitAndScale` only call `Relayout`. Nothing tells the read-ahead that its displays were made for a look that no longer applies.

I'll post `Preload()` to the event queue with a queued `invokeMethod`. A picture that was read ahead can then be painted before the next read-ahead round starts. For the releases, the loader is getting a `Discard` that hands a shared pointer to a worker and lets it go out of scope there. I'll use `std::exchange` when swapping `loaded_` and `painted_` so the old values go to `Discard` and not to the destructor in place. This keeps ownership simple. The alternative of keeping old pictures around in the view and clearing them later would mean more state to manage. After zoom or fit changes I'll call `Preload()` again, but only when `bound_` is set, so a view with no folder attached does nothing. The loader's own drops also need to move their slots into `Discard`. `Clear` now resets `wanted_` before dropping, so no stray reference keeps a slot alive on the GUI thread.

Deferring `Preload` changes the timing. The test where a held key steps onto pictures read ahead now needs a `processEvents()` after `ShowIndex(1)`, so the queued read-ahead actually runs before the key is held. The lambda captures `this` without a guard. I should check that the view can't be destroyed before the queued call runs, or that Qt drops the call along with its context object.